Two problems show up in windows that this program retitles. First, if a run is killed, crashes or loses power before its shutdown, the windows keep the program's line for good, and a later start never gives them their own titles back. Second, when a window's owner changes its title (an editor's unsaved mark, a page whose title ticks), the bare title shows until the next work tick. Both make retitled windows look wrong to users.

Today the WindowSystem interface can read and write titles, find the foreground window and panel, and batch a read through PrepareObservation. Titles go back only through the shutdown path. A run that dies without it leaves the written line on every window it touched, and nothing at startup repairs this. Change is also noticed only by polling on the work tick, so an owner's retitle stays visible until that tick. I am adding a restore hook, GiveBackLeftTitles, which the core calls once, after the single-instance guard and before the first tick. It restores a window only if it still carries exactly the line that run wrote last. A window retitled since, or a handle that now names a different window, is left alone, and every record is dropped either way. For this to survive a crash, the X implementation has to keep the record on the window itself.

For prompt updates I considered the shell polling faster, but push is cheaper. FollowTitle names the one window to watch and TakeRetitle consumes the news. Our own writes must never count, or each write would echo back. The shell learns of news in one of two ways: a readable descriptor (X gives its connection fd) or a callback set with SetNotice, so <functional> is needed. Every default is a no-op, so other implementations still build. Tests should pin down that a followed retitle triggers a notice and an unfollowed one does not, and that a restored title is given only where the line is unchanged.